The diff run needs to start its private office instance and hide that instance's windows as two separate steps. Today one helper does both at once, so the diff run cannot hide the windows where it opens the workbooks. Other runs that want both together should keep working unchanged.

Today `startHiddenOffice` does three things in one call. It creates a private instance with the job's busy time-out (`kBusyTimeoutDuringJob`), hides the instance's windows while the run works, and maximises them once they are shown. A failure to start always passes through, while failures of the settings follow `failures`. `DiffRun::work` calls it during `Stage::StartOffice`. As a result, the hiding is tied to the start and not to `openAndArrange`, which opens the workbooks. Probably `openAndArrange` needs to own the window set-up, and a failure to hide should count against `Stage::OpenWorkbooks`.

I will split the helper into two parts. One starts the instance with the time-out. The other hides the windows and maximises them on show, and it takes the same `HostFailures` choice. I keep `startHiddenOffice` as the combination of the two, so callers that want both need no change, though its remaining users still need a look. `DiffRun` will start the instance in `work` and hide the windows at the top of `openAndArrange`, before either `openWorkbook`, both with `PassThrough`. A test should check three things. First, hiding happens before the first workbook opens. Second, a failure to hide passes through during `OpenWorkbooks`. Third, `startHiddenOffice` still applies both the time-out and the hiding.